When a file is shared into the app, its name is taken from the last part of its path. Some platforms hand over shared files by an address that does not end in the real file name, so the file arrives under a wrong name. Shared files should keep the name the platform gives them.

Today `onFilesShared` receives a plain list of paths. It logs them joined by commas, returns if the list is empty, and otherwise passes the first one to `m_files.sendFileData`, using `QFileInfo(first).fileName()` as the name. That only works when the path is a local file path. For a platform address, such as an opaque content reference, the last segment is not the file's display name. Guessing the name from the string here cannot fix that. Only the receiver knows the real name, so it has to send it along with the path.

I'll change the `filesShared` signal to carry name-and-path pairs, reusing the `PickedFile` type from the file picker rather than inventing a parallel one. The in-process receiver still handles local paths, so it fills the name from `QFileInfo` itself and keeps today's behaviour. Any platform receivers that emit `filesShared` probably need updating too, and I still need to look at those. The log line will now list names instead of paths, and an empty share still returns early. A test should share a local path and check that its file name arrives. It should also feed a pair whose name differs from its path and check that exactly that name reaches `sendFileData`.